Each study family's data-entry dialog still needs its own dialog class, page frame classes and help hooks to be hand-written. This happens even though the shell already builds a dialog from a TDialogDesc table. I want a family's whole dialog to be plain data: tabs that name their record slot, page layout, report and help, all served by one generic page frame. The dialog tables should also live apart from the dialog shell, so that family tables and tests can describe dialogs without pulling in the widget class. Then every family can be checked by the same tests, walked from the family table.

Today the dialog shell's header carries the data model along with the widget. That means the TDialogBorder enum, the dlg::TTabDef and dlg::TDialogDesc structs, the NewPage template, and the NewDialog/NewDialogFrom factories that return std::unique_ptr<TEntryDialog>. A tab holds a create function that builds a specific TEntryPageFrame subclass, and the shell sets that page's object name. The page frame takes a TPageDesc plus a separately made working record, and it reaches its report and help through virtual FillReport and desc_.showHelp. So every family still needs its own frame class per tab and probably a dialog class too.

I move the table types out of this header into a dialogs/dialog_tables header and include it here. The border enum then sits inside the dlg namespace, so the shell's constructor compares against dlg::TDialogBorder::Sizeable. A tab stops creating a page. It now says which record slot it edits, gives its page description through tab.page(), and points at a report and a help. The shell builds every page as new TEntryPageFrame(this, tab) and passes the caption to AddPage. The frame sets its own object name from the tab. It holds its working record by value, built with StudySlotClass(tab.slot). Preview and print go through rpt::BuildPage on the tab's report, and help goes through dlg::ShowHelp only when tab_.help is set, so a tab without help does nothing. I also drop the factory templates and <memory>; whatever remains of them belongs with the tables.

Tests should stop naming Flox03 dialog classes. They should build each family's dialog from FindStudyFamily/StudyFamilies, make fresh records from family.Slots(), and check tabs, the first tab on opening, close paths, preview/print, help and Tab order for every family. RequireOwnClass must still reject a record of the wrong class.